On the DirectX back end, text cannot be drawn at all. Loading a font is meant to prepare its device objects, and that step, like every DrawTextW call, fails with "not supported". Games that use this renderer therefore get no text. Fonts loaded through the device should be drawable, with the same result as the rest of the system: each glyph's page pixels land at its pen position, kerning is honoured, alignment works on the measured width and line height, and drawing stops at a terminator. DrawTextW should return the measured width and report bad arguments and stale handles.

Right now the text part of CSL_GS_Gfx_DirectX is a stub. CreateFontTextures fails with SL_E_NOT_SUPPORTED once a device exists, or SL_E_NOT_INITIALISED before that. FreeFontTextures does nothing. DrawTextW fails the same way and returns 0. Because of this, a font record can never get device objects, and no glyph reaches the back buffer. The image path already works. It cuts pages into textures and keeps per-image device data, so text should follow that model and not invent a second one.

My plan is to give each font a SL_GS_FontDevice held in the record's deviceData. Each glyph page gets cut into square tiles. The tile side is the largest power of two the device accepts, starting at 16 and capped at 256, so a page splits into perRow by perRow textures. Every glyph gets a list of textured quads, one for each tile its rectangle reaches. A glyph that crosses a tile seam is then drawn as several pieces. The other option is one texture per glyph. That wastes texture creations and still has to handle devices whose limit is below a page. The tiled approach also keeps the max-texture logic in one place. Tile contents are filled lazily through a dirty flag and a FillFontTextures step, just as FillImageTextures works for images. Allocation failures free everything through a single helper so that nothing leaks.

Some edge cases need care. Empty glyphs (right <= left or bottom <= top) and glyphs on a page that doesn't exist get no pieces. A glyph that ends exactly at the page's right or bottom edge has to compute its last tile from right - 1 and bottom - 1, or it indexes one tile past the end. Kerning has to move only the glyphs after the pair. A length of 0xFFFFFFFF means "stop at the terminator", and the measured width should cover only what gets drawn. A null text pointer should fail with SL_E_INVALID_ARG. A font handle that has already been destroyed should fail with SL_E_INDEX.

The test has to pin all of this down in pixels. I write a tiny font file into a temporary directory. It has one 256x256 page whose pixel colour encodes its own x and y, so any misplaced texel shows up. It has three glyphs, and E sits in the page's bottom-right corner to exercise the edge tile. A single kerning pair (A, V) of -1 completes it. I draw "AVE" unaligned, then with alignment 0x21, and then "AV\0E" with the terminator length and alignment 0x12. Each draw is at (200, 100). For each draw I check the returned width, which should be 24 or 14. I check every glyph pixel against the page colour at pens 0, 9 and 16, leaving out alpha. I also check that no pixel outside the glyphs differs from the background, which catches stray quads or the E being drawn after the terminator.

The expected placements come from the numbers in the test, not from the code under test. With 0x21 the first glyph lands at (188, 88), and with 0x12 it lands at (186, 94). These follow from the 24 and 14 widths and the 12-pixel line height. Which nibble means horizontal and which vertical is probably set by the shared alignment handling in the base class, and I still want to confirm that.

Finally, I check that a scaled draw still returns the unscaled width of 24, that a null string gives SL_E_INVALID_ARG, and that DrawTextW on a destroyed font gives SL_E_INDEX. The test needs a few new includes: a file stream to write the font and the TempDir support header.